The piston kernels (disc, plate, and plate average) each keep the data a point's time column shares in a struct private to their own kernel file. Each C entry point also repeats the same steps: build that data, work out which samples can be nonzero, zero the rest, and dispatch the SIMD kernel. Nothing outside the entry points can build one column or ask for its nonzero band. I want each shape to expose these as ordinary per-column operations in one shared place, with the same shape of interface for all three, so that new drivers and tests can use them. `discwave` and `platewave` must produce exactly the same output as they do today.

Today `platewave` builds a `Plate_column` inline after the `nt < 1` check. It takes the earliest arrival from `tz` and the four edge times, and the latest from the corners' `t3`. It passes two predicates to `zero_outside_band`, which writes zeros to `h` outside the band, and then dispatches `plate_samples` on `h + band.k_first`. `discwave` follows the same pattern, using `ct` against `z` or `R1` and `R2`. The struct definitions live inside the `-inl` files behind ad hoc include guards, so only that one translation unit can see them. The averaged plate already has a `plate_avg_column` constructor and a `plate_avg_band`, but both sit in an anonymous namespace, and the band takes `nt` as a separate argument.

The root problem is that a column does not know its own length, and each shape's band logic is fused into its entry point. I will move the three column structs into one shared header and give each an `nt` field. Each shape gets a constructor that takes `x, y, z`, the size, a `Sampling` holding `dt` and `nt`, `delay`, and the speed parameters. Each also gets two overloads with the same names, `band(column)` and `fill_band(column, band, out)`. With identical names across shapes, a single templated `write_column` can zero the head and tail and fill the middle for any of them. Adding more parameters to `zero_outside_band` would be the other option, but it would keep every caller repeating the geometry. The band functions now call `response_band` directly, and zeroing becomes the writer's job.

For the plate, the aggregate initialiser must follow the field order in the shared header: `g, cp, dt, delay, nt, quarter, edge_scale`. For the disc the order is `z, a, r, R1, R2, inside, dt, delay, cp, nt, plateau, edge_scale`. A misplaced `nt` would be a narrowing conversion into a double field, which the braced initialiser does not accept, so I need to check this carefully. The disc's millimetre-to-metre conversion moves into `disc_column`. It now runs after the `nt < 1` early return rather than before, which has no observable effect. `fill_band` receives `out` already positioned at `k_first`, the same pointer the dispatch got before. The averaged plate's constructor and band also move out of the anonymous namespace. Its undefined-column path returns the whole `[0, max(nt, 0))` range, now read from `c.nt`.

`zero_outside` in the shared time-axis header should fill its tail from `k_end` to `max(nt, k_end)`. That way a band whose end is past `nt` never gives `std::fill` a reversed range. `time_axis.h` no longer needs to be included directly in the kernel files, and neither does `<cmath>` in the plate file. The shared header probably pulls in what they need, but the averaged plate file still uses `std::isfinite`, so its includes need a look.

Tests should pin down that `discwave` and `platewave` are bit-identical to their previous results across inside and outside points, delays that put the band at the very start or end, and `nt` of 1. For each shape, `band(column)` should match the head and tail of zeros found in the written output. A test should also cover the averaged plate's undefined case, where every sample must come out as NaN over the whole column.